Some source lines, including an entry in the listing test table, run past the project's column limit and don't match what the code formatter produces. The formatting check should pass cleanly without changing any behaviour or test expectations, so that later edits show only real changes.

In the listing test table, the "ascending counts come out reversed by number" case builds its log with one long logOf brace list. Its lines all fit within the configured width, but the list as a whole is too long for one line. When the formatter has to break a braced list like this, it probably puts one record per line. I'll take the formatter's output rather than wrapping by hand or turning formatting off around the table, because either of those would just drift again. The records and their order stay the same: "one" once, "two" twice, "three" three times. The expected strings also stay the same, so the test still checks that listing by number gives "3\tthree\r\n2\ttwo\r\n1\tone\r\n".

Other over-long lines need the same treatment. These are the stable_sort comparator in sortByNumber, the progress.step call in showCountingCaptions, and the tallyField call in listfiles. They are whitespace-only reflows. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.